A JPEG in a Word document that begins with a valid JPEG header but has no image frame is still handed to libharu. It then gets embedded with no size, which leaves a broken picture object in the PDF. Such files should be skipped like other unusable images, so the rest of the document still converts into a valid PDF.

Right now `Layout::Picture` sends any `.jpg` or `.jpeg` straight to `HPDF_LoadJpegImageFromFile`. libharu apparently accepts a file that opens like a JPEG but carries no frame header, and embeds it with no dimensions. It does not report an error, so the existing `!image` path that skips failed images is never taken. I'll add a `LoadJpeg` member next to `LoadPng` and declare it in the header. It reads the whole file as binary and passes the bytes to `JpegHasFrame`. If no frame is found it returns nullptr, and the existing skip path handles that. Otherwise it still lets libharu load from the path. Keeping libharu as the loader means I'm not decoding JPEGs myself. I only reject the one case it gets wrong. An empty or unreadable file just gives an empty buffer, which should fail the frame check.

The test needs two JPEGs. One has SOI, an APP0 segment and EOI but no frame. The other is a 1×1 frame with two components, which libharu refuses with an error. The test checks that the error is printed in the HPDF_STATUS log form, that the text before and after the pictures survives, that pdfimages lists no images, and that qpdf --check passes.